In the grazing log form, modifying an existing grazing row gives wrong results when no pasture is chosen or a different one is chosen. At that point the list shows rows from every field. Saving the edited row moves it onto the currently chosen pasture. Its area is also checked against that pasture's area and not against the area of the field it belongs to. A row that is modified should stay on its own field and be checked against that field's area. New rows should still go to the chosen pasture.

Right now Button8Click always writes parckod_ into Parcid and passes fieldTer_ to res::AreaFitsField as the room the area has to fit. Both come from the pasture chosen in the form. That is correct for a new row. For a row picked from the grid to modify, it is wrong: until a pasture is chosen the list holds every field's grazing rows. Saving such a row silently moves it to whatever parckod_ holds, and its area is measured against a field it isn't on. The fix is to tell the two cases apart by Table2.State(). In Insert state the behaviour stays as it is. Otherwise Parcid is left untouched and the room comes from the row's own field.

For the room I'll add a small Room() helper rather than repeating the state check inline. For an edited row it asks core::RoomFor for the area of the row's Parcid in "legnaplo" and falls back to fieldTer_ if nothing is found. StoredArea() still provides the row's previous area, so its own share is still discounted as before. An edge case is a row whose Parcid has no field record any more; the fallback keeps the check working rather than failing.

A test should pin this down. Modify the seeded 15 000 m² grazing row while a different pasture, or none, is chosen. Parcid must stay "100001". An area over that field's 20 000 m² must be refused and one under it accepted, whatever fieldTer_ holds. A new row must still take parckod_.